The chart's axis labels fall short in several ways. Ticks a quarter apart get too few decimals and read alike or wrongly rounded. Very small or very large dependent values lose all their digits in the five-decimal format or print as "1e-07". Negative numbers carry a hyphen. The dependent axis has no thousands commas. Labels should be typeset for print: a true minus sign, commas on both axes, and superscript exponents such as "2×10⁻¹¹". Adjacent ticks must always read differently. A time axis in model years needs ticks on year starts. A series that only wobbles by floating-point rounding should not get an axis that magnifies that noise.

Today `label_decimals` takes the ceiling of minus the log of the increment and clamps it to 0..5. That gives one decimal for 0.25, so 0.25 and 0.75 round to one place and the labels mislead. I want the fewest decimals that actually write the increment, so 0.25 gets two and 0.5 gets one, still capped at five. `independent_label` currently forces at least one decimal. It should honour `decimals` exactly, so an increment that needs none prints "35,000".

The dependent axis's "####0.#####" format breaks down for tiny increments: values like 5.5e-11 and 5.6e-11 both come out as 0. Labelling one value at a time cannot detect this, so I am adding a function that labels the whole tick set against its increment. It keeps the axis's own format while five decimals separate the ticks and the values stay below a billion. Otherwise every tick switches to exponent form, with as many significant digits as the increment needs. Zero stays "0". Switching all the ticks together avoids mixing the two styles on one axis.

The typesetting applies to every label. Negatives get U+2212, and thousands commas now appear on the dependent axis too ("2,400"). Exponents are written as ×10 with superscript digits, and a bare power when the mantissa is 1 ("10⁻⁷"). The output is UTF-8, so the code that paints, exports and prints the chart probably needs a check that it decodes these labels as UTF-8 and that the fonts have the glyphs. Tests that expect "1e-07" or plain hyphens will need updating.

For model-year time axes I am adding ticks on the first day of each year. Year k begins on day year_days·(k−1)+1. When there would be more than about `wanted` ticks, only years that are multiples of 2, 5, 10 and so on get one. A companion function maps a first day back to its year. I am also adding `rounding_noise`: low..high counts as noise when the values differ only in their last two or three significant digits, or all lie within 1e-15 of zero. The chart can probably use it to avoid zooming into noise.

Tests should pin down the decimals for 0.25, 0.5 and 1; pairs like 5.5e-11 and 5.6e-11 reading apart; zero staying "0"; commas and the U+2212 minus; year ticks at the boundaries; and the noise threshold near zero.